The check that decides whether the content type is the only thing the browser sees as headers finds the "blank line that ends the headers" by searching the raw header text for a line feed followed by another line feed or by CR LF. That search does not follow the line splitting the same function uses for everything else, so its verdict can disagree with how the header lines are actually read. The blank-line verdict should come from the same line-by-line reading. Separately, the page-charset state should judge the page's media type with the essence-oriented content-type parser.

Right now `OnlyReportedContentType` searches `head` for the earlier of "\n\n" and "\n\r\n" before it walks any lines. If that match has more text after its line break, it returns false, because the browser would read that text as page content. Only then does it walk the lines with `LineEnd`, looking for folded continuation lines after the content type. The two passes split the text in different ways. The substring search can land anywhere in `head`, while the loop sees lines exactly as `LineEnd` cuts them. So the blank-line decision can differ from what the loop treats as a line, and it also runs before the line-based checks rather than in order with them.

I'll move the test into the loop. A line counts as blank when it is empty, is not the first line (`begin > 0`), follows a '\n', and is itself ended by '\n' or "\r\n". If a blank line like that has any character after its terminating line feed (`head.find('\n', end) + 1 < head.size()`), the function returns false, as before. Requiring the preceding '\n' and an LF or CRLF terminator keeps the same shapes the old search matched. The difference is that they now only count where they sit on a line boundary `LineEnd` produces. A line ended some other way, such as by a bare CR if `LineEnd` accepts one, is no longer taken as the end of the headers. Indexing `head[end]` stays in range: an empty line means `end == begin`, which the loop bound keeps below `head.size()`.

In `StatePageCharSet` the call moves from `ParseContentTypeCharSet` to `ParseContentTypeEssence`. I should check that the new function fills `bValidType` and `essence` the same way, and that its declaration exists in the other files. Tests should cover a CRLF blank line followed by text (false), a blank line at the very end (no trailing text, so it does not return false), LF-only blank lines, and a blank-looking sequence that is not on a `LineEnd` boundary.